The job-file tests reach past the parser and call the frame-rate value helper, parseFrameRateValue, directly. That ties the suite to an internal detail, so the helper cannot be made private or reshaped without breaking tests. Every frame-rate behaviour it covers should be checked through the public job-file parser instead: accepted spellings in the settings-key table and the rejected "29.97fps" in the error table. Separately, two parser tests each build a nearly identical job file, one for source ordering and one for precedence. They should become one test so the fixture lives in a single place.

Right now the file has a JobFileReadings.FrameRateValues test that feeds raw JSON snippets through jsonValue into parseFrameRateValue. It checks that " Source " and "native" map to FrameRateMode::source(), that "29.97" and 0.5 become exact rates, and that "29.97fps" yields nullopt. All of that is behaviour a job-file author sees only through the parser. Testing it one level down means the helper has to stay visible to the test target. I would rather keep it an implementation detail of the settings parsing, and I probably want to narrow or drop its public declaration. That still needs a check against the header and any other callers.

The accepted spellings fit naturally into the JobFileParser.SettingsKeys table, which already pairs a settings fragment with the expected Fields. Four rows, "frameRate":" Source ", "native", "29.97" and 0.5, with the matching frameRate expectation, carry the same information. Those rows sit beside the existing fps rows, so the table shows both key spellings. The rejected case belongs in JobFileParser.Errors. There it shows up as the user-facing message "Unknown frame rate." rather than an empty optional, which is the actual contract. It goes next to the existing frameRate:0 and null rows.

The second issue is duplication. SourcesInOrderWithInheritedSettings and PrecedenceSourceObjectOverEntryOverTopLevel both parse a job file with top-level keys, a sources array and jobs, and then compare the ParsedJob list. The ordering test uses default Fields everywhere except for the b.mov quality, so it never proves that top-level settings reach the entries coming from "source" and "sources". I will fold "source": "~/m.mov" and the two-element sources array into the precedence fixture and drop the separate test. The merged expectation then also shows that those entries inherit hevc, source frame rate, aac, the {name} pattern, the /x/y/out directory and reveal. The comment above the test keeps the ordering rule in words: top-level sources first, then the single top-level source, then jobs. It also keeps the note that a blank source string survives as an empty path for the missing-source check.

To express the extra jobs, the local job lambda needs two changes. Its path parameter becomes a QString, because home() + "/m.mov" is a QString rather than a char pointer. It also gains an optional QualityTier defaulting to empty, so the b.mov entry can assert veryHigh from its source object while every other entry stays unset. Defaulting the parameter keeps the existing three job(...) calls unchanged.

There are edge cases worth keeping in the merged test. The blank "  " entry must still produce an empty path rather than being dropped or resolved against /x/y. The tilde expansion for "~/m.mov" must still resolve through home(). The quality from a source object must not leak into neighbouring entries. The "29.97fps" rejection now runs through the whole parser, so it also confirms that a bad frameRate fails the parse instead of silently falling back to source.

Together these tests should pin down the following: every frame-rate spelling that was covered before is still covered, now via parse(). The ordering across sources, source and jobs holds. Source-object settings beat entry settings, which beat top-level settings. Top-level settings are inherited by the top-level sources as well as by jobs. Nothing in the parser itself needs to change for this. If I narrow the helper's visibility, that happens in the parser's own files, and these tests should keep passing unchanged.